Each class filler (note, discussion note, mail, and others) repeats one long hand-written run: log the start, store the message class, read the subject, store a handful of dates, and call the sender, priority, categories and "From" steps, writing a numbered step line after each one. These copies drift apart and are hard to compare. We want every class's sequence declared as data, with the shared steps usable as entries. The log output and stored properties must stay exactly as they are now.

Today the shared header declares SenderStep, PriorityStep, CategoriesStep and FromStep as functions that take the message, the property set and, all but FromStep, the session, and run at once. FillNoteProperty and the mail filler each call them one by one, with WriteStepLine between them and the message class and subject stored inline. Each filler follows the same shape with only small differences. The note keeps "From" even when it is empty. Mail hands categories to the filler only when the object came back, and it stores flags based on the box type. I want each filler described as a table of steps, with a start line, an optional end line, and each step paired with an optional step number, so that a single runner does the logging.

So I am turning each shared step into a factory that returns a FillerAction. The action captures only its own parameters, such as the member, id, display name, GUID text, object line and property type. The session, message and set come from a FillerContext at run time. This keeps the table entries static and lets them be reused across messages. I am also adding MessageClassStep, SubjectStep and DateStep so the inline code has an entry too. The header now needs prop_type.h and filler_table.h. Steps specific to one class stay as local functions in that filler's file. Tests should check that the step-line numbers and their order are unchanged: message class and subject get no step line, and notes start at 3. Mail has no end line. The guarded failures should still be contained within each step.